The idle timer header still uses two-space indentation with access specifiers indented by one space. The neighbouring sources, such as the worker header and the tests, are being moved to the project's four-space style. In that style, access specifiers sit flush with the class keyword and function bodies open their brace on a new line. This header should match that style so the codebase reads consistently. Its behaviour must not change.

The header declares the IdleTimerSource interface, with startTimer and stopTimer, and ManualTimerSource, which stores a callback and an interval and exposes isRunning, interval and fire. Both classes indent "public:" and "private:" by one space and members by two. The matching implementation file and the other sources in this pass are being reformatted to four-space indentation with specifiers at column zero. Left alone, this header would be the odd one out. The fix is a pure whitespace change: the specifiers go flush left and members get four spaces. The one-line inline bodies of isRunning and interval stay on one line, as do the defaulted destructor and the pure-virtual declarations. The comments keep their wording and only move with their members.

No signature, default value or comment text changes, so nothing that includes the header needs touching and no new test is warranted. The existing tests that drive ManualTimerSource and the idle loop should simply still compile and pass. Before finishing, I'd compare the file ignoring whitespace to confirm nothing else slipped in. I'd also check that the IdleRunLoop declarations further down follow the same style, and probably run the formatter over the whole file.